When an XmlStorage switches files and the old file cannot be written, setFileName throws and the store stays on the old file. Every later switch or detach fails the same way. The store should move to the new file even when the save fails, and still report the error. Separately, a file that exists but cannot be opened should be moved aside as broken, the same as one that fails to parse.

Right now setFileName calls save() before it does anything else. If save() throws, m_fileName is never reassigned and load() never runs. The store is then tied to a path it can never write, and every later setFileName, including detaching with an empty name, hits the same failure. In load(), a file that exists but will not open makes it return quietly, with no broken copy set aside.

I'll stop m_autoSave first, so the timer can't fire while the save fails. Then I catch the Exception from save(), take the new name, load, and rethrow the saved exception at the end. The caller still learns that the changes were lost, but the store has moved on. Swallowing the error would hide data loss, so I keep the throw. The header comment has to say this, and the class comment needs "read or parsed".

In load() I move the open into the try block and throw XmlError when it fails, so the existing broken-file handling probably covers unreadable files too. That still needs a check. A test should block a directory with a plain file, write a value, and switch to a new path. It should check four things: the switch throws, fileName() reports the new path, the old value is absent, and a later write lands in the new file.